A GELREF1 record can give GEONO, FIXNO and ECCNO as negative fields, meaning each is a per-node list that follows the fixed words. When several of these are lists, the later ones must come after the earlier ones in order. Reading seems to go wrong once two or more lists come before the one being read, which breaks eccentricities and beam end points. The element fields and KAFLEN should give correct values in that case too, and a test should hold them there.

The existing ElementProperties tests cover reference fields and per-node lists, but probably only one negative field at a time. In GELREF1 the lists follow the fixed words in a set order. For the beam element 1 here, with nodes 1 and 2, the GEONO list is at words 14-15, the FIXNO list at 16-17 and the ECCNO list at 18-19. To find the ECCNO list, the reader has to step over both earlier lists. If it counts only one of them, ECCNO lands on the FIXNO values, and if it places each list right after the fixed words, on the GEONO values. That is the case I want to pin down. I will check the offset logic in the field reader and fix it there, not special-case ECCNO, so that any number of earlier lists is skipped.

The test builds T1 with that GELREF1 and a GECCEN record 1 of (0, 0, -0.5). It expects ECCNO {0, 1}, FIXNO {5, 6}, and TRANSNO {1} as a plain field read from the word after the three negatives. Getting the values right is not enough, so KAFLEN must use them. End 2 at (0, 0, 50) moves to 49.5 while end 1 stays at the origin, so the ends are (0,0,0,0,0,49.5), the length is 49.5 and ierr is 0. These are exact floats, so EXPECT_EQ is fine.